In browse mode and in print, the text in a form's value box can touch the box's top line, and right-aligned values can run into the right line. The text should keep clear of the box lines and still match how the input box shows it, with the box being typed into marked in the highlight colour.

DummyLabel::paintEvent draws its text in the label's rect, adjusted one pixel in on the left and right and lifted by FormLook::kTextRaise. That lift is fixed no matter how tall the box is, so in a box taller than its line the text can sit on the top line. The one-pixel right inset lets right-aligned digits touch the right line, and DrawBoxEdges then paints over them. I will compute the top offset from the box height and the font, through a FormLook helper (TextTop), so the text is placed up or down as the input box places it. The right inset becomes a shared FormLook constant, kRightInset, and not a literal 1. Keeping both values in FormLook rather than in the label keeps the caption and the editing box matching. The editing box probably needs the same values applied, and the highlight colour on the current box's line still needs a look.

A test should open a record with a right-aligned numeric field and a text field, both in boxes taller than one line. In browse mode, the column just inside the right line and the row just below the top line of each dummy should hold only background colour. In edit mode the same right-column check applies to the field. The top row is excluded there because the caret may blink in it; the test checks the cursor line starts at row 1 or lower instead. It should also check that the focused box's edge is drawn in the Highlight colour and that the other boxes' edges use WindowText.